Writing to a radio can go wrong in ways that are easy to miss. When the radio reports another model than the one the codeplug was made for, the box asks a generic question. One Enter press can answer it and the write goes ahead. Afterwards the user is told too little about what happened. A radio that refused the very first frame is reported as partly written, even though it still holds its own codeplug whole. A write the user cancelled reads the same as one that failed. The link's own failure message can also appear on top of ours.

Today `CheckIdent` answers `ModelForceable` by showing `theLanguage().Modforce` with `MsgYesNo`. That text names neither the radio nor the codeplug's model, and I want No to be the box's default answer, so an Enter meant for something else cannot push a codeplug into the wrong radio. So I look the radio's code up with `theMacList().FindByCode`. I fill `ModforceModels` with that model's name, or with the trimmed raw code when the catalog does not know it, and with `theAll().ModelName`. I show it as `MsgYesNoDefaultNo`. A box that nobody answers then counts as No.

In `Run`, every row sets `m_partlyWritten` before it goes out, and any failed `WriteRow` posts `TellPartlyWritten`, which always says `PartlyWritten`. That is true only if the radio has taken something. If it refuses the first frame outright, its old codeplug is intact. The worker needs to tell a refusal apart from other failures, so `WriteRow` should return a `TRowWrite` rather than a bool. I track `m_rowStored`, reset at the start of each run. A failure counts as untouched only when it is `Refused` and no row has been stored yet. In that case I clear `m_partlyWritten` and tell `NothingWritten`. Any other failure on the first frame, such as a lost reply, keeps the partly-written message, because the radio may well have stored that frame. Because untouched runs clear the flag, the UI-side code cannot go through the flag check in `TellPartlyWritten`. So I split the real work into `tellCutShort`, which sends the end frame and shows the message, and keep `TellPartlyWritten` as the flag-guarded entry.

There is also an ordering problem. The current code sets `ReceiveStateOf(TTransferKind::Write).ErrorShown` only after `ShowLinkMessage` returns. That box is modal, so the link's failure arrives while it is open and gets shown too. I claim the failure message with `m_link.TakeOverFailureMessage()` before the box appears. Then ours replaces the link's instead of racing it.

`Closing` cannot tell a Cancel or a closed window from a lost reply that was not retried, so both read as partly written. I change the override to `Closing(bool runStopped)` so that it can pick `WriteCancelled` for a stop and `PartlyWritten` otherwise. This means updating the base class's virtual, its caller in the link, and any other transfer overriding it. The header comments change with it. The enum comment on `ModelForceable` should no longer mention `Modforce`, and the language tables need `ModforceModels`, `NothingWritten` and `WriteCancelled`.

Tests should pin down several things:
- the exact force question for a known model (VHF against UHF) and for an unknown code, asked with `MsgYesNoDefaultNo`;
- an unanswered box means no write;
- a refused first frame shows only `NothingWritten`, with no link failure message beside it;
- a failure after a stored row shows `PartlyWritten`;
- cancelling mid-run shows `WriteCancelled`;
- in each cut-short case the end frame is still sent.